Every platform seam (message sink, opener, dialog provider, picture store, application folder) is swapped in tests and benchmarks through its own global setter. Each caller has to remember to restore the real one by hand, and forgetting leaks a stale pointer into later code. I want replacements that undo themselves when they go out of scope. I also want test doubles kept out of the production headers.

Today this benchmark's main installs a RecordingMessageSink and a RecordingOpener with platform::SetMessageSink and platform::SetOpener. Near the end it sets both back to nullptr by hand, just before deleting Main::Existing(). Any early return would skip that reset and leave the globals pointing at stack objects. Each seam repeats the same g_override pattern in its own source file. I will replace all of that with one scoped Override<T> template, declared in platform/override.h. Constructing it installs the replacement, destroying it restores the previous state, and each Current*() accessor consults Override<T>::Current() before falling back to the real implementation. The recording doubles move to support/doubles headers, so the includes change too.

In this main, I declare Override<MessageSink> and Override<Opener> right after the doubles and drop the manual resets. Locals are destroyed in reverse order, so the overrides end before the doubles they point at. I still need to check that the overrides outliving the explicit delete of Main::Existing() is harmless. A test should confirm that a nested override restores the outer one, as the preview test now relies on.